Calling prepare a second time with a list that mostly repeats earlier points makes the table and point store grow by the whole new list, not by the points that are actually new. Memory should track distinct points, and every point must still get its own correct move.

Today prepare sizes for the worst case. It takes first as preparedAt_.size() and reserves first + points.size() in both preparedAt_ and the table. The loop then appends only points whose cell is still empty. When a later list mostly overlaps the earlier one, most of that reservation is never used, and each repeated call inflates the table again. I will size up front for max(first, points.size()) instead. Inside the loop, before taking the cell reference, I will grow with reserve(preparedAt_.size() + 1) whenever 2 * (preparedAt_.size() + 1) would exceed table_.size(). This keeps the table at most half full as new points come. Growing before cellOf matters, because a reference taken and then invalidated by a rehash would be wrong. preparedAt_ gets an explicit reserve only on the first call. On later calls the vector grows on its own.

The risk is growth partway through a list. I should check that reserve rehashes the earlier entries correctly and that duplicates within one list still hit their existing cell. The test should use a second list with overlap, such as 300 old and 400 new points, so the new ones pass what the table held and force growth mid-loop. It should also repeat some points within one list. Then it compares every point bitwise against an instance that never prepared, in both wide and plain modes.